Filing tasks to a list from the keyboard feels sluggish in large libraries. Each keystroke in the file-to-list panel highlights every matching list in the source list, and with thousands of lists the sidebar does far more work than needed. Typing should stay responsive however many lists match. The sidebar should refresh only the rows whose highlight actually changes, and checking whether a row is highlighted should not slow down as the match list grows.

Today setHighlightedGroups builds its "changed" list by concatenating the old m_highlightedGroups with the new groups. It then emits dataChanged, for HighlightedRole and Qt::FontRole, on every group in both. A group that stays highlighted from one keystroke to the next is refreshed twice, and a typical keystroke narrows a large match set only a little, so almost all of those emissions do nothing. On top of that, data() answers HighlightedRole with QList::contains on m_highlightedGroups. That is a linear scan, done for each row the view paints, so the cost grows with the row count times the match count.

I'll keep m_highlightedGroups, since the early return compares against it and other code may read it. Beside it I'll keep a QSet<const TDGroup*> that the header declares. The setter builds the new set and takes the symmetric difference against the old one, then emits only for that difference. data() looks up in the set, which also lets me drop the const_cast. setLibrary has to clear the set together with the list, or rows of the new library could read as highlighted from stale pointers. Duplicate groups in the incoming list collapse in the set, which is fine. A test should check that a row's highlight is correct after the match set shrinks, grows, and is cleared, and that it is empty after a library switch.